When a recording has been recovered but its recorded time is unknown, playback and reports still show a calendar date and time for it. That date and time is meaningless and misleading. For such recordings, show the recovery id and the position instead. Keep real times for everything else.

Today RecordReader only gives OpenRecordTime. It returns the entry's beginTime, and callers add seconds to it. The playback time panel formats that result as a year/month/day clock straight from PositionTime. A recording rebuilt from a carve or a table slot may have no recorded time at all. In that case beginTime is just whatever was in the entry, and showing it invents a date. The reader needs to know whether the open recording is a recovered one. I will keep a pointer, openRecovered, to the volume's RecoveredRecording, and reset it in CloseRecord along with the other open-record state. That way no stale pointer survives a close.

I will not change OpenRecordTime. Time arithmetic on the recorder's clock still needs it. Instead I will add StampAt(position), which returns a PositionStamp. It uses the recovery id and the position when timeRecorded is false, and the real time otherwise. A recovered recording that does have a recorded time still shows its clock time. The playback engine and DescribeRecord go through the same stamp. Tests should pin down the following. A recovered, untimed recording stamps as its id plus the position. A timed or normal recording stamps with its time. After CloseRecord, the stamp falls back to the time path.